ecrctl only prints the requests it sends as a hex dump, which is hard to read. Its Read is also a separate hand-written copy of the client's Read, so the two can quietly drift apart. I want each outgoing request shown with a readable decoding under the hex, and multi-request sends labelled one by one. ecrctl and the client should run one shared Read sequence. I also want a way to decode captured bytes and to print a CS/KW computation for a given CS and random number without a scale. Finally, a `--dry-run` option should show what would be sent without touching the pipe.

Today `EcrctlSession::request` writes `-> ` plus `hex_dump(bytes)` and nothing else, so anyone reading a session has to decode STX records, CS/KW pairs and ENQs by eye. `read()` is its own loop: ENQ, and on a CS/KW request it sends record 10 and ENQs for the result. On a NAK, or anything but ACK to record 10, it calls `ask_status`, which sends `status_request()` and raises the code to at least `kNegative`. It also complains and fails if the scale asks for CS/KW again after a valid result. The client's `Exchange::exchange` holds a second state machine for the same protocol, with its own timeouts and messages. Both depend on `recognise`, which is being replaced by the shared reply decoder. That makes this the natural moment to stop keeping two copies.

For the Read, I hand both sides one `ReadSequence` built from `c.cs`. ecrctl supplies a step function that sends the bytes through `request` and remembers the last exit code. It returns `judged(reply)`, which yields the bytes for a complete or full reply and nothing otherwise. An event callback keeps the existing "asks for CS/KW again right after a valid result" message on `Event::asked_again`. If the outcome is `failed` I return `std::max(last, kNegative)`, otherwise `last`. One difference needs care. The old loop required `End::complete` before going on, while `judged` also accepts `End::full`. Probably that is acceptable, since the client already treated full as judged, but I want a test that shows what happens there. I also still need to check that the sequence sends the status request after a NAK, the way `ask_status` did. `handshake` stays on its own short path but moves to `decode_reply` and `Frame`.

For readable output, a new `print_request` keeps the hex line, then splits the bytes with `request_end` and prints `summary(decode_request(...))` for each part. When there is more than one part it labels them "request i of n". It ends lines with `\n` and flushes once at the end. The splitting loop depends on `request_end` always moving past `at`; if it could return `at` for some stray byte, the loop would never end, so that needs checking. Empty input simply prints the hex line and no summaries.

`run` gains two commands that never touch the pipe. `decode` prints `decode_report` for the given bytes and direction and returns `kNegative` when they are not well formed. `cskw` prints `cs_kw_report` for a CS and random number; it presumably builds on the new `cs_kw_steps`, so the intermediate values can be shown. With `dry_run` set, `send` only prints the request. `handshake` and `read` print the first ENQ and a sentence describing the follow-up, which can't be known without a scale. `sleep` skips the real wait. `ecrctl_main` parses `--dry-run` next to `--stop-on-error` and copies it onto the session.

I prefer a single sequence object with callbacks for I/O and events over moving ecrctl's loop into the client, or the reverse. The two callers differ only in how they send, how they wait, and what they print. Keeping the sequence pure makes it testable on its own.

Tests should pin down the following. The per-request summary lines and the "request i of n" labelling for concatenated requests. A dry run that writes nothing to the link and does not call `env_.sleep`. Read exit codes for the success, NAK, invalid-result and asked-again paths, including the message text. The exit code of `decode` for well-formed and malformed input. That `cskw` output agrees with `cs_kw_chars` for the same inputs.